Starting the game reads the player's level file and the stock-count file whole into memory, however large they are. A huge level file holding far more records than a stage number can reach is loaded in full, and the installed copy is then rewritten around it. A save that was killed partway leaves temporary files next to the settings and level files, and these are never cleaned up. If two copies of the game run at once, start-up can merge the level file while the other copy's editor is saving it. Start-up should read only what can be played, clean up files left by killed saves, and wait for other copies.

Today `ReadWhole` fills a vector through an `istreambuf_iterator`, so it reads whatever the file holds. `PreparePlayerFiles` uses it for the stock levels, for the player's level file and for the small text file that counts the stock records. For any layout other than `Installed` it returns straight away. For an installed game it makes the folders, reads the files, and when the player's copy is not current it merges the stock levels with the player's own levels and writes the result with `Replace`. Nothing coordinates this with another running copy, and nothing removes the temporaries that `Replace`-style saves leave behind when the process dies between writing and renaming.

For the reading problem I turn `ReadWhole` into a thin wrapper over a `ReadStart(path, limit)`. It asks `fs::file_size` first, sizes the buffer to the smaller of the size and the limit, reads, and trims to `gcount()`, so a file that shrinks between the stat and the read is still handled. That also lets me drop `<iterator>`. The level file gets a limit equal to the larger of the stock file's size and `kMaxLevelRecords * kLevelRecordBytes`, because a stage number only reaches that many records. The count file only needs a few digits, so 64 bytes is plenty. The existing check that the count is no more than the player's record count still works on the shortened read, since the limit is never below the stock size.

Truncating is only harmless when nothing gets written back. If the copy is out of date and the file on disk is larger than `playable`, merging would either need the whole file or would drop the tail. I don't want start-up to quietly destroy levels, so in that case I refuse, leave the file as it is, and return an error that says the stock levels of this version were not added. I could instead read the whole file in that one case, but that brings back the unbounded read I am trying to remove.

For the temporaries, the adapters gain `LockFolderOf` and `RemoveStaleTemporaries`. The header explains that the lock is on the folder, because each save puts a new file where the old one was. The cleanup has to run while holding that lock, or it could delete the new file of a save that is still in progress. A small `RemoveStaleSaves` helper takes the lock, cleans up, and releases. I call it for both files in the non-installed layout too, since killed saves leave leftovers there as well. In the installed path I clean up the settings file the same way. For the level folder I take the lock and keep it until the function returns, then clean up the level file and the stock-count file under it. That way a game whose editor is saving in another copy finishes first, and my merge and its `Replace` calls don't interleave with its writes.

Other files move in step. `DiskFiles` gains `Lock`, and `SaveIni` takes it around its read-modify-write, so settings saved by another copy are preserved. Script loading and the ini reader get their own size and speed limits. I still need to check whether the level-folder lock held through `Replace` clashes with any lock `Replace` or `Append` might take on the same folder.

Tests should cover several things. A level file larger than `playable` that is already current is read only up to the limit and left unchanged. An out-of-date one of that size produces the new error and no rewrite. A count file with more than 64 bytes still parses its leading number. Stale dotted temporaries beside both files are removed at start-up in both layouts, while a backup with a name a person would give it stays. A second process holding the folder lock makes start-up wait.